Document registers (C100, C170, C500, D100 and its details, telecom) are checked only for negative amounts, rates and quantities before they are written. Codes such as situation, model, indicator, tax situation and nature of the credit base go out unchecked. An invalid code for the period then only surfaces when the file is validated. The same holds for the credit-base nature that an incoming line passes on to M105/M505.

Each such fault should be reported as an error under the register, naming the document, the line and the field. The register should still be written.

Today every document register goes through ConferirNegativos just before dm.GravarRegistro. That call only looks at the VL_, ALIQ_, QTD and QUANT_ fields for negative values. The codes in those registers are never compared with their official tables. I want one check per register that does both: the negative test, plus each coded field against its domain for the period starting at DATA_INI. Renaming the function to ConferirRegistroDocumento makes its wider job plain. The register is still written after the check, so the user gets a readable error instead of a silently dropped line. An empty value is skipped, because whether a field may be empty is the layout's concern. A code whose situation is ComAviso is left to the warning path.

NAT_BC_CRED is different. It never sits in C170. It reaches M105/M505 later, from the item. So in GerarItensEntrada I check NaturezaCreditoItem(item) against M105's field, and only when the PIS or COFINS tax situation yields a credit code through CodCred. Otherwise non-credit lines would be flagged for a nature they never use. Every call site of the old name has to move over. Tests should cover: a code outside the table, a code not valid for the period, an empty code left alone, and a non-credit item not being reported.